The menu code for the two plugin hosts (the older OEM host and the newer wide-char host) is two near-identical copies. Each counts the break keys, allocates items and keys, fills them, marks the selected line, calls the host's Menu and frees everything. The newer host's file also repeats the same help-topic conversion in its dialog, message and menu paths. Every fix to menu behaviour has to be made twice, and the copies can drift. I want one shared menu routine that keeps each host's exact current behaviour, and one place for the help-topic conversion.

Today ShowMenu in this file does everything itself. It returns -1 when Count is not positive. It counts BreakKeys up to the zero terminator, tolerating a null pointer, and callocs Count FarMenuItems plus KeyCount + 1 FarKeys, so the key list keeps a zeroed terminator. On allocation failure it frees both and returns -1. It splits each break key into the low 16 bits and a LEFT_CTRL_PRESSED flag taken from KEY_CTRL, points each item's Text at the caller's line, and sets MIF_SELECTED when Selected is in range. It then calls Info3.Menu with MarqueeId and FileTypesMenuId, copies the intptr_t break code back through BreakCode if that pointer is non-null, and frees both arrays. The other host's ShowMenu follows the same sequence, but its keys are packed ints using PKF_CONTROL << 16, its lines are converted to OEM into a fixed Text buffer, it selects with Selected = -1, and it hands BreakCode straight to StartupInfo.Menu.

The copies differ only in item and key types, how a key, a line and the selection are written, and the final host call. Everything else is shared control flow. So I'll write a template, ShowMenuOf, in a shared frame/menu.h. It is parameterised on a traits struct exposing Item and Key typedefs plus static SetKey, SetLine, Select and Run. The template owns the count check, allocation, the terminator slot, the failure path, the key split, the range check on Selected and the frees. Here the traits struct is Menu3. Its Run wraps Info3.Menu, including the local intptr_t Code and the null check on BreakCode, because the older host's Run must pass BreakCode through unchanged. Keeping that in Run means the template never needs to know about the width difference.

I prefer a traits struct to function pointers or a virtual interface. The item and key types differ per host, so the template must be generic over them anyway. Static members also inline cleanly and leave no runtime indirection. Each struct sits in an anonymous namespace next to the host code that already knows its types.

The help-topic copy appears three times in this file: RunDialog, ShowMessage and ShowMenu. I'll pull it into HelpTopicOf with a HELP_TOPIC_SIZE of 64. It copies at most 63 ASCII bytes, widening each through unsigned char, and always terminates. A null topic gives an empty string. RunDialog and ShowMessage then call it in place of their loops. In RunDialog the conversion still happens before the Items null check, as it does now, which is harmless because it touches only the stack buffer.

Edge cases I have to preserve are the ones listed above. There is also Length truncation in the OEM SetLine, which stays inside the older host's struct. SetKey receives a WORD and a bool, so the template must mask with 0xFFFF and test KEY_CTRL exactly as both copies do today. The other host's file gets its own Menu1 struct and a one-line ShowMenu, and both files include frame/menu.h.

A test should drive each host's ShowMenu through a fake Menu entry point. It should check that Count ≤ 0 returns -1 without calling the host, and that a null BreakKeys yields a single zeroed key. It should check Ctrl and plain keys for the right per-host encoding, and that only an in-range Selected gets marked. BreakCode should be written when the pointer is given and left alone when it is null. For help topics, check that a topic longer than 63 characters is cut to 63 and a null topic becomes empty in the dialog, message and menu paths.